The documentation screenshot tool captures the main window, each search page, the filter sub-pages, a message box, the backup folder page, the backup and link dialogs and a progress dialog. It does not capture the HTML report that the new "Export results..." command in the main menu writes. The help pages should show users what that report looks like. The tool should produce a picture of the HTML report made from the same prepared search result it already uses. If the export fails, the run should report an error, as it does for the other pictures.

The tool starts the controller on its own settings file and searches the prepared folder. It then saves PNGs through a shared `save` helper while folding each result into `ok`. After the unified-mode picture it switches the results pane back to mode 0 and goes on to the search pages. At that point the search has finished and the groups tree in `controller.shell()->Search().GroupsRoot()` is filled. That is the best moment to produce the report, because the menu only enables `kCmdExportResults` when no search is running and the groups root has children.

I could drive the menu command itself, but that probably asks for a file name in a save dialog, which is awkward to script. The better option is to call `tf::ExportResult` directly with `ExportFormat::kHtml`, write into the scratch temporary directory, and pass an error string so a failure prints to stderr like the other failures do. Opening the file in an external browser would pull in a dependency and give unstable output. The report is meant to need nothing from outside the file, so Qt's own `QTextBrowser` can render it. That needs the `QTextBrowser` and `results/result_export.h` includes. I size the view at 900 by 560, show it, pass it to `save` as "html-report.png", and hide it again. If the file cannot be reopened for reading, the helper returns false without a message. That is acceptable, but it makes the failure harder to spot.

A few edge cases matter. `QTextBrowser` supports only a subset of HTML and CSS, so the picture may differ slightly from what a real browser shows. I accept that for documentation. The file comment should list the new picture. A test run should confirm that html-report.png appears next to the other PNGs, that it shows groups from the prepared folder, and that a failed export makes the tool exit with failure.